Point fields such as the coordinates and the deviations `sig_X`, `sig_Y` and `sig_Z` are moving to their own storage type, separate from the `Real` used for computing. The coordinate file reader still writes these fields through `Real` references, so it no longer fits. Reading must keep working exactly as now. Values are parsed and checked as `Real`, then stored in the point, and a field is left untouched when its token fails to parse or is refused.

Today `CtiCislo` parses a token into a `Real&` and reports failures through `CoordinateFileResult`. `CtiOdchylku` parses into a local `Real`, checks it with `PlatnaOdchylkaBodu` (0 means unset, a value outside (0, 100 m) is refused), then stores it through a `Real&`. `CtiOdchylky` first sets the three deviations to -1, then walks tokens from index 4 using an array of `Real*` pointing at `b.sig_X`, `b.sig_Y` and `b.sig_Z`. Once those fields become `StoredReal`, neither the references nor the pointer array bind. `CtiSouradnice` probably passes the coordinate fields to `CtiCislo` directly too, and that still needs a look. I could wrap every call site in a temporary and an assignment, but that repeats the same three lines at each field and is easy to get wrong.

Instead I add a `CtiCislo` overload taking a `StoredReal&`. It parses into a local `Real` with the existing function and assigns only on success. I also switch `CtiOdchylku` and the pointer array in `CtiOdchylky` to `StoredReal`. Parsing and the range check stay in `Real`, and the store happens last, so a failure leaves the -1 sentinel in place. The overload only makes sense if `StoredReal` is a distinct type from `Real`. If it were an alias, the two signatures would collide, so I confirm its definition. If the stored type is narrower, values lose precision on assignment, which is probably acceptable for storage. Tests should check that a valid coordinate and deviation read back correctly. They should also check that a bad token reports an error and leaves the field unchanged, that a placeholder "0" leaves a deviation at -1, and that a value outside the range is refused.